The expression reader does the same work twice. Before parsing, it scans the whole text once more to refuse a doubled sign ("++" or "--"). Each literal is also classified twice: once to check that it is a literal, and again to get its value. The operators are compared as short strings at every level of the grammar. I want the doubled-sign rule enforced during the one parse, and each literal recognised and valued in a single step. Accepted and refused expressions and their values must not change, so the reader stays simple to follow and extend.

Today READEXPRESSION first calls CONTAINS on the whole text for "++" and "--" and only then hands the text to Reader. Inside the reader, peek returns a string_view: "**" for a power, one byte for other operator bytes, and empty at the end or before a literal. Every grammar level compares that view against literals like "+" or "*" and advances by its size. The literal step scans a run up to the next operator or blank, asks ISALLDIGIT whether it is a literal, then calls LITERALVALUE on the same run. Both of those go through shapeOf, so every literal is shaped twice.

The doubled-sign pre-scan is a second pass that knows nothing of the grammar. It can stay correct only because a literal run never contains an operator byte. I would rather put the rule where signs are actually consumed. I'll give peek a small enum of operators (None, Plus, Minus, Times, Divide, Power, Open, Close) and add a take step that moves past the operator peek reported: two bytes for Power, one otherwise. When the operator was a sign, take checks whether the byte right after it is the same sign and reports failure if so. Every sign in a text that is read whole goes through take, either in expression's additive loop or in signedFactor's sign loop. So this one test refuses doubled signs wherever they appear, and the whole-text scan, along with the include it needed, can go. I'm keeping a single take rather than putting the check into each loop, because the two sign sites would otherwise duplicate it.

The check looks only at the next byte, not past blanks, which matches what CONTAINS did. "1- -2" and "-(-1)" stay accepted, while "1--2", "--1" and "2*++3" stay refused. "**" is not a sign, so "2**-3" is unaffected. The return value of take matters only for signs; in term, powers and factor it can be ignored.

For literals I'll rely on a READLITERAL that shapes the text once and returns an empty optional when the notation is None, or the value otherwise. LITERALVALUE and READLITERAL will share one valueOf helper. While I'm there, the overflow test in that helper becomes __builtin_mul_overflow and __builtin_add_overflow. The current bound, whole > (max − digit) / base, is correct but harder to read. Any overflow still falls back to nearestReal. In the reader, an empty run still fails at once, and the position still moves to the run's end before finite is applied.

LITERALATMOST changes with this: it will take an already read Number instead of literal text, so it no longer calls LITERALVALUE. Every caller of LITERALATMOST needs a look and must pass a value, probably one obtained from READLITERAL. LITERALVALUE itself stays for any other callers.

Tests should pin the doubled-sign behaviour at each place a sign can appear: between terms, at the start, after "*", after "**" and after "(". They should also cover the spaced forms that stay legal. For literals, the largest 64-bit value should stay an integer, the next one up should become a real, a non-literal word should make the expression fail, and every existing expression should keep the value it had.